The revision manager fetches the events again for every check of a single merge, and each event's revision records then come back one event at a time. A merge should read the baseline and the non-baseline events once, load their revisions together, and still give the same results in the same order.

At present, fetchNonBaselineEventsInManagedObjectContext takes only a context. It returns every complete save and merge event (types 200 and 300) sorted in event order, and it loads no relationships. The revision manager's checks then read each event's eventRevision and eventRevisionsOfOtherStores, which probably costs a fetch for each event. I plan to let the manager hold one shared read and filter it in memory. That read must bring in both revision relationships when the events are fetched. So I am adding a withRevisions parameter that defaults to false. With the default, existing callers keep their current fetch, and the shared path can ask for prefetching of both key paths, one fetch for each kind.

The alternative is to prefetch on every call. That would charge callers that never look at revisions. The header comment should say clearly that the parameter covers both the event's own revision record and those of other stores.

A test should pin down two things. First, the events come back in the same set and the same order whether or not revisions are requested. Second, when the flag is set, reading those revisions afterwards issues no further fetch per event.